When a stamped invoice replaces an earlier one, saving it does not leave any record that the earlier invoice should be cancelled. Replaced invoices can therefore stay valid with the provider unless someone remembers to cancel them. Saving the replacement should also capture that intent.

In this header, `GuardaComprobante`, like `DescartaPendiente` just before `AnotaFallo`, is a declaration with no comment. From its name and signature, it only appears to persist the `Comprobante` through the given connection. The need is that once a replacement is stamped, the invoice it replaces has to be cancelled with the provider. I want that intent recorded in the same call that keeps the provider's answer. If it were a separate function, every caller would have to remember to call it after saving, and one that forgets leaves a replaced invoice live. The declaration's comment should state this behaviour, because it is a side effect a caller cannot guess from the signature.

The implementation probably needs to change to match, and I still need to check how `Comprobante` marks what it replaces. Two edge cases matter. An invoice that replaces nothing should record no intent, and one that is not stamped should not trigger a cancellation. A test should save a stamped replacement and find a cancellation intent for the replaced folio. It should also save an ordinary stamped invoice and find none.